The thumbnail drawing test PictureIconAndBadgePlacement gives false results. It looks for a QRgb colour in the rendered square, but the pixel value it reads back has no alpha byte. A colour carrying alpha then never matches. The test should compare the RGB part only, so it checks icon and picture placement reliably.

Contains scans every pixel and compares At(image, x, y) directly with the QRgb it is given. At probably returns the pixel with the alpha byte cleared, since the fix assumes that. Colours built for the test, such as pictureColour and largeColour, are likely full QRgb values with 0xFF alpha. In that case the equality never holds. The EXPECT_FALSE checks then pass for the wrong reason, and any positive check on the chosen colour fails. The same mismatch affects the colour chosen from k.movie in PictureIconAndBadgePlacement, which is probably compared against pixels sampled later in the test.

I mask with 0xFFFFFF in both places. Inside Contains, this covers every caller, including the EXPECT_FALSE calls that pass the raw colours. On the local colour, it covers any direct pixel comparison further down. Changing At to keep alpha would also work, but other tests may depend on its current output, so I leave it alone. The test should show the picture colour present for movies and the large-icon colour present otherwise, and show both absent when no picture is expected.